The UI tests count pixels that match a condition by writing out the same nested loop over every pixel each time. In the status icon badge test this loop checks for opaque blue symbol ink. The `Selector` helper has the same problem: `ringPreview` and `outline` each render a button onto a white 2× image with their own copy of the setup code, and they differ only in the point they sample. This repetition makes the tests longer and harder to read, and any change to the rendering setup has to be made in several places. The tests should state what they check, with the mechanics kept in one place.

Today the badge test declares a counter and walks every (x, y) of the image. It counts pixels that are fully opaque and within 2 of kBlue, then expects more than 100 of them. Other test files in the suite are moving the same kind of loop onto a shared `testing::countPixels(image, predicate)` helper in the image-probe support code. I can do the same here. The helper probably counts over the whole image through `pixelColor`, so I can pass a lambda with exactly the old condition: `alpha() == 255` together with `sameRgb(p, kBlue, 2)`. The threshold stays at greater than 100, so the test's meaning does not change. I only need to add a `using testing::countPixels` next to the existing using-declarations.

In `Selector`, `ringPreview` and `outline` both build an ARGB32 premultiplied image at twice the button's size, set the device pixel ratio to 2, fill it with white, render the button, and sample one point with `colorAt`. I want one member function that takes a button name and a logical point and does all of that. Then `ringPreview` samples the ring button at the horizontal centre and y = 9 + 12 + 11.5. `outline` samples at x = 0.6, half the height. Both points stay in logical coordinates, as before. I am choosing a general point-taking function over a function that returns the rendered image. Both callers want a single colour, so the point version keeps them to one line each.

One thing to watch: the callers now look up the button twice, once to compute the sample point and once inside the new function. That is harmless because `findChild` is deterministic. Nothing about the assertions changes, so the existing expectations should pass unchanged. That is the real check that this refactor preserved behaviour.